There is no way to ask whether a given compare kernel can actually run on the current CPU. Callers such as tests, benchmarks or users forcing a kernel need a per-kernel answer so they can skip or fall back instead of hitting illegal instructions on older hardware.

Right now the only capability query is avx512_compare_supported, which checks the AVX-512-related features, including gfni. Nothing answers the same question for the AVX2 or popcnt kernels, so code that picks a specific CompareKernel has to redo these checks itself or just assume support. I'll add one query keyed on CompareKernel. It calls __builtin_cpu_init first and returns avx512_compare_supported for kAvx512, requires both avx2 and popcnt for kAvx2, and popcnt alone for kPopcnt. kPortable and kBest always return true, since the portable path needs nothing special and kBest is presumably resolved to something runnable at dispatch.

I'm using a switch with no default so the compiler warns if a new enumerator is added. The header needs the declaration, and places that select kernels by hand, probably tests and benchmarks, should start calling it. A test should check that kPortable and kBest always report true, and that every kernel reported as supported gives the same results as the portable kernel.